The map screens need to show what the last map run loaded: points of interest with their floor, room and title, rooms named at intersection nodes with their floor and point, and which floor each beacon sits on. Today nothing exposes this as one consistent snapshot. The screens should be able to read it from any thread, and it should be empty again after the maps memory is cleared.

Today recordRoomsNearBeacons builds the room-near-beacon table, then takes positioningMutex_ and publishes it along with a copy of allBeaconsOnMap_ as beaconsForPositioning_. That mutex-guarded copy exists because other threads read positioning state while the run's own arrays are in flux. The map screens need the same care. Pointing them straight at pointsOfInterestArray_ or intersectionPointsArray_ would race with the next run. So I will build an immutable display snapshot in the same place: for each point of interest, its identifier, floor, room and title; for each intersection node that has a roomIdentifier, that room, its floor and thePoint(); and a map from beacon identifier to floor. I build it before taking the lock and swap it in under the lock beside beaconsForPositioning_, so both copies always come from the same run. A shared_ptr to const lets a getter hand it out cheaply under the lock, and readers keep whatever version they got.

clearPositioningState must reset mapDisplayData_ to a fresh empty object rather than null. The header default does the same, so callers never need a null check. The header also needs the MapDisplayData include and the getter. A test should check that the snapshot matches the loaded plans after a run, that nodes without a room are skipped, and that the snapshot is empty again after clearMapsMemory.